Today the I/O pool signals another worker on every job taken while more wait, even when a worker is already waking or none is idle. On machines with few CPUs these wake-ups waste more than the jobs cost. They should be trimmed, but no batch may hang.

Right now `push` always calls `notify_one` after queuing. `take` waits on the predicate that work remains, and after taking a job it notifies again whenever the queue still holds more. That chain gives at most one notify per job. But it fires even when a worker it signalled earlier has not yet got the mutex, or when no worker is waiting. Workers then pile in and find the queue empty. I'll count idle workers and wake-ups in flight under `mu_`. A single `claim_wake_up` decides for both `push` and `take`: it notifies only if jobs wait, at least one worker is idle and no wake-up is pending. Any return from `wait`, spurious or not, uses up one pending wake-up. I'm not waking everyone on push, because that brings back the cost on few-CPU machines. The doc comment on `IoPool::run` still says "one worker per job" and needs rewording.

The risk is a lost wake-up. If a batch's jobs can only finish together, every worker must still get woken. The test should run many rounds of such rendezvous batches, of one to three jobs, on a three-worker pool. A lost wake-up then hangs it instead of passing by luck.